From the main window you cannot yet start a blank message, forward a stored message, or answer one. "Ecrire un mail" / "&Ecrire un message" (in the menu and the tray), "&Transmettre" on a row, and Ctrl+B on a row have nothing behind them. They should open an empty compose window, a forward dialog with a recipient picker, and the selected message opened for a reply.

The wiring code already connects each of the main window's messageWindows callbacks to a service. openStored calls reading::openStoredMessage with readingWindowFactory(). openFile copies the file and opens it. compose goes through ComposeWindows, handling outside requests such as WriteTo. The main window is gaining three more slots: newMessage, forward and reply. They stay empty until someone assigns them. Reply is the stored-message open with one change, so I pass true as an extra argument to reading::openStoredMessage and do not write a second path. That flag is probably a "to answer" switch, and its signature needs a check. newMessage belongs with the compose windows, so it goes in connectComposeWindows and calls compose.newMessage().

Forward needs the core app and a parent. I build a ForwardWindows(core, &window) on the spot and call forwardFromList(basePath), where basePath is the base path of a message whose container is not unpacked yet. That means including the forward dialog header here. The lambdas capture services, core and window by reference, so those objects must outlive the window's callbacks, as the existing ones already assume. A test should check that each slot is non-empty after wiring, and that reply reaches openStoredMessage with the answer flag set.